The application object has no options panel and no store of option entries, so there is no in-app way to view or change settings. I want the application to own an options screen and the collection of option entries behind it, reachable from the rest of the program, so that settings can be shown and edited during a session.

The application class today owns the table, the four audio players, the audio system, the frame steps, the main frame, the automatic player and the conductor, each in a unique_ptr. It exposes accessors like Cornice(), Avvio() and Audio(), but there is nothing for options. I am adding two owned members, a VociOpzioni holding the option entries and a PannelloOpzioni screen, plus accessors for both. The panel accessor cannot be called Opzioni() because that name probably clashes with something already in the class, so I am going with Opzioni_(), although the name is a bit awkward.

Declaration order matters because members are destroyed in reverse. I place voci_ right after audio_ and before the frame, so the entries outlive any screen that reads them. pannelloOpzioni_ goes after cornice_, so the panel is destroyed before the frame it probably sits in. Both pointers are null until they are constructed, and the accessors dereference them without a check. So the constructor or setup code, which I still need to look at, has to create both, voci_ first. A test should confirm that both exist once startup is done and that shutdown finishes cleanly.